The DataFile test suite does not build on Windows. One test unconditionally includes POSIX headers, creates a FIFO with mkfifo, reads /dev/zero, and uses open/close to unblock a stuck reader. None of that exists there. We want the suite to compile and run on Windows and still check the portable part, the regular-file size limit. On POSIX systems the FIFO and device cases should keep running as they do now.

The test OnlyRegularFilesUpToTheSizeLimitAreReadAndNothingBlocks builds a fixed array of cases. It has a FIFO made by mkfifo, /dev/zero, and a regular file sized at exactly kImageSize + kMaxDescriptionBytes, which should load, and one byte over that, which should not. Each case loads through std::async with a three-second wait. If the wait times out, the test opens the FIFO for writing, O_WRONLY | O_NONBLOCK, so the reader gets released. The unistd, fcntl and sys/stat includes, mkfifo, open, close and O_NONBLOCK all fail to compile on Windows, and /dev/zero has no meaning there.

I don't want to split the test in two or skip it on Windows, because the size-limit cases are portable and worth running everywhere. So I'll turn the fixed array into a std::vector of Case, which means adding the vector include. It starts with the two regular-file cases. Under #ifndef _WIN32 I'll create the FIFO and push the FIFO and /dev/zero cases. The POSIX includes and the open/close unblocking call in the timeout branch get the same guard. On Windows a timeout still records "the load blocked". Nothing is there to release the reader, so load.get() may wait for it to finish. That's acceptable, since only regular files are tested there.

Case order changes: the regular files now come first. Each case is independent, with the big file resized per case, so order shouldn't matter. The fifo path string is still declared on every platform, which is harmless. What the test pins down is unchanged: the exact size boundary, and on POSIX that special files are refused without blocking.